The runtime's WritePrivateProfileString and the raw-line append have three problems. Rewriting a profile file after changing one key destroys any text the system's 8-bit encoding cannot read, such as Latin-1 letters in a UTF-8 locale, even on lines nobody touched. Two processes writing different keys to the same file at the same time can lose one of the changes. A section, key or value containing a line end, a "=" in a key, or a "]" in a section name corrupts the file's structure. These cases should raise error 5 and leave the file unchanged.

Today readLines decodes the whole file with QString::fromLocal8Bit, strips a leading U+FEFF, and splits on CR, LF or CR LF into a QStringList. writeLines encodes every line back with toLocal8Bit and appends CR LF. Any byte the local encoding cannot decode becomes a replacement character on the way in. On the way out it is written as that replacement, so a write to one key corrupts unrelated lines. The byte order mark is also dropped on every rewrite. WritePrivateProfileString reads, edits and writes with nothing in between to stop another process. Since QSaveFile replaces the file, a writer that read before another's commit silently overwrites that change.

For the encoding problem I split the file as bytes and keep each line as a pair: the raw bytes and the decoded text. Lookups (headerName, isKeyLine, the trimmed-empty check) work on the text, and writeLines emits the stored bytes. Only lines the write creates or replaces go through toLocal8Bit. I detect the UTF-8 byte order mark at the byte level and carry it in front of the lines, so it survives exactly as found. Decoding the whole file and trying to re-encode only "safe" lines would still lose bytes, so keeping the originals is the only lossless route. CR and LF are single bytes in any 8-bit encoding, so splitting bytes matches the old text split. Output still uses CR LF everywhere, as the documented contract says.

For concurrency I take an exclusive flock around the read-modify-write. Locking the file itself does not work, because QSaveFile renames a new file over it. A second writer would then hold a lock on the old inode. So I lock the containing folder, opened with O_RDONLY | O_DIRECTORY. If the folder is missing, open fails and I skip the lock. The write then fails and raises error 76 as before, rather than a new error from the lock. The lock is released when the descriptor closes, so an RAII holder covers every exit path, including raised errors. The reader stays unlocked. The rename is atomic, so a reader sees either the old file or the new one.

For validation I check before taking the lock or reading anything. The section may not contain CR, LF or "]". The key, if given, may not contain CR, LF or "=". The value, if given, may not contain CR or LF. Any violation raises error 5, and the file is never touched. The deletion forms, where key or value is absent, skip the checks for the absent parts. appendProfileFileLines gets the same treatment: every appended line is checked for line ends first, and the read-append-write runs under the folder lock. readProfileFileLines just maps the stored lines back to their text.

The header comment needs updating to describe byte preservation, the folder lock and the new error-5 cases. A sibling ProfileFile class elsewhere in the project has the same flaws. It is being given the same treatment, returning ERR_BAD_PARAM for the bad-input cases.

Tests should pin down three things. First, a Latin-1 line in a file survives a change to a different key byte for byte. Second, the byte order mark is still there after a rewrite. Third, each refused input raises 5 and leaves the file's bytes unchanged, including a value with an embedded "\n[Section]" and a section name containing "]". A forked multi-writer test should confirm that every key written by every process is present at the end.